The check that refuses pictures too large for the decode memory budget can be fooled: for some very large dimension and bytes-per-pixel combinations the computed size wraps around and the picture is accepted. Any size that cannot be represented should be refused with the usual error.

RefuseOversizedPicture multiplies width, height and bytesPerPixel in unsigned __int128 and compares the result with SharedDecodeBudget().Total(). Two 64-bit factors always fit in 128 bits, but the third factor can push the true product past 128 bits. It then wraps silently, and a huge request can land under the budget. The code also leans on a 128-bit integer type, which probably is not available on every target we build for. Rather than hunting for a wider type, I'll do the arithmetic in uint64_t with __builtin_mul_overflow, first on width times height, then on that times bytesPerPixel. If either step overflows, the picture is refused, since no real budget is that large.

The comparison stays a strict greater-than against Total() cast to uint64_t. A picture that exactly matches the budget is still allowed. The EPictureError text does not change. A test should pass values whose full product overflows 64 bits, and ideally 128 bits, and expect the throw. It should also check that a size exactly at the budget does not throw and one byte over does.